The runtime's control recorder stores each device's recent control calls for the harness and lets the simulator read a motor's newest call. Nothing acts on those calls the way real device firmware would. We now want simulated firmware for motor controllers and IMUs that reacts to the program's control requests. To get there, every call a device accepts must reach that firmware. A call that carries a non-finite number should be turned away with an invalid-parameter status rather than accepted. Recording should stay allocation-free.

Right now `Record` keeps the call in the device's fixed ring, assigns a sequence, and returns the injected status, which is 0 unless the harness set one. The recorder has no way to pass a call on. The new firmware service has to see every accepted control call so it can act on it at the next step. The recorder is the only place all control calls go through, so that is where the handoff belongs. I will add a receiver callback that the Runtime installs while it builds its services, before any calls are served. I am not adding a general observer list. There is one consumer, and a single function keeps it simple.

The receiver should see a call only when `Record` returns 0. That means injected failures and calls rejected as invalid never reach it. A non-finite number in the args is now rejected with -1002 InvalidParamValue, so the firmware never sees NaN or infinity. The call struct gives the function name, the network as a string_view, the device hash, and the args as a span, so nothing is copied. All of it is valid only for the length of the receiver's call.

The receiver must run after the mutex is released. The firmware takes its own mutex, and its lock order puts the config store first and the signal store after it. Calling out while holding the recorder lock could deadlock or nest locks in the wrong order. Because of that, the span cannot point into the ring slot, which another caller could overwrite once the lock is gone. It probably should point at the caller's initializer_list. Tests should check four things: an accepted call reaches the receiver with the same args, an injected status blocks it, a NaN arg returns -1002 and is not forwarded, and there are still no allocations per call after the first.